When a batch of slot edits touches rows that are not next to each other, a table sorted by a column can end up showing rows out of order afterwards. After any batch, the sorted view should show every written row where a full sort would put it.

Today, when the model's batch flushes, it sorts and dedupes the written rows and emits one dataChanged per contiguous run. The proxy sorts dynamically, so it places each run again as it hears of it. The trouble is that the first run is placed against rows whose values have already changed but whose runs have not been told yet. By the time a later run is placed, the earlier run can be standing out of order, and nothing revisits it. A single run can't hit this, which is why the "one run" case already works.

I'll have the model emit a signal only after the last run, and only when there was more than one run, carrying the written rows in ascending order. The proxy then checks each of those rows that is shown against its neighbours above and below, using lessThan in the current sort order. If any pair is out of order, it calls invalidate once. I'd rather not invalidate after every batch unconditionally, because that re-sorts everything even when the runs landed correctly. The check skips the manual order and an unsorted proxy, because the user's order doesn't follow the cells. It also skips rows the proxy doesn't show. Tests should cover two runs apart in both sort orders, several runs, and a single run.